Loading a text model with millions of instance lines keeps making instances until an allocation fails. A file of 8,388,480 lines grew the program past 6 GB within 30 seconds. Load Model should first weigh the instances a file would make against the memory the machine really has free, and refuse the file with a clear message before anything is made.

The device-memory helpers today report the system's memory only as its total (systemMemoryBytes). That is the wrong figure for judging whether a load fits. The figure I want is /proc/meminfo's MemAvailable. MemFree leaves out the caches the kernel gives back, so it would understate what a new allocation can take. I am adding availableSystemBytes, which reads the file, and a pure parser, availableBytesOfMeminfo, which takes the text. Splitting them lets the parsing be tested without depending on the machine. Anything unknown returns 0: kernels before 3.14 have no MemAvailable, a figure may not be a number, a unit may not be kB, and the text may be empty. Callers already treat 0 as "nothing known", and the load check in the rules manager does the same, so a 0 lets the model load.

The test should pin down several cases. The kernel's real layout, with MemFree listed before MemAvailable, must pick MemAvailable and shift the kB figure left by 10. A last line with no newline must still parse. A missing key, a non-numeric figure, another unit and an empty text must each give 0. On the test machine, availableSystemBytes should be positive and no larger than systemMemoryBytes. The header also needs a forward declaration of QByteArray.